The LevelGuard helper class in this file names its member with a trailing underscore (slot_). That breaks the m_ prefix convention used for members elsewhere in the codebase. Rename the member to follow that convention so the file reads consistently. Behaviour must not change.

LevelGuard holds a reference to a QPointer<Backdrop> slot. The constructor stores the backdrop pointer into that slot. The destructor clears it, so the level is freed when the modal state ends, however it ends. The only problem is the member's name, slot_, which uses a trailing-underscore style instead of the m_ prefix convention. I rename it to m_slot in the declaration, the constructor initializer list, the assignment in the constructor body, and the destructor. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to the member. I still need to check for any other use of slot_ within this file.

Copy construction and assignment stay deleted, and the reference-member semantics are unchanged. This is a pure rename, so no new test is needed. The existing behaviour worth pinning, if not already covered, is that the slot holds the backdrop while the guard lives and is null once the guard is destroyed.